Warnings and errors written to the console are built by hand everywhere, each one spelling out its own "%%{{{{ Error: … }}}}" or "Warning:" wrapper with out_printf. The wording and framing drift from site to site. They should all go through one shared console message facility, so every diagnostic reads the same way and is easy to find.

In the PDF writer's create_output_file, update mode asks pdf_update_base_hook for the base document. A negative result means a password-protected PDF, and today the code prints that error by writing the "%{{{{ Error: … }}}}" framing itself. The PDF reader, the font lookup, the CMap resource search and the check-failure path also each format their own frames, and some of them use a "%%" prefix while this one does not. The fix is to give the framing one home, in ConsoleMessages.h, and have every call site pass only its message text. Here that means including the header and calling console_error with just "Jelszavas PDF!".

I leave the "/spdf needs PDF input" line alone, because it is a plain comment line and not a framed diagnostic. Since the prefix changes from "%" to whatever the shared helper writes, any test that compares console output for a password-protected update needs a look. A test should check that the error still appears exactly once, carrying the same text, in the common format.